On high-DPI monitors, the main frame's menu bar does not grow with the DPI the way the docking captions, sliders, auto-hide strips and tab strips already do. Its item buttons keep the size they have at 96 DPI, so they look cramped next to the scaled panes and are harder to hit. The menu bar items should scale with the window's DPI, both at the starting DPI and after a DPI change. They should also be covered by the existing DPI scaling test so a regression is caught.

The DockDpi test builds a frame with docked and auto-hidden panes and a tab window. For each DPI it collects a vector of pixel figures: caption height, close and pin buttons, slider width, strip height, the auto-hide button's size and top, pane width, the client offset below the caption, the docking markers' cross, the tab strip height, tab width and the tab close button. It then checks that these figures scale with 96, 144 and 192 DPI against the system DPI. The menu bar is not in that list. It probably still measures its buttons from fixed metrics, so nothing flags that it stays at 96-DPI size.

The menu bar's sizing code needs to take the frame's DPI, probably through the same CDpi helper the other bars use. That change is not here. In the test I add the width of the menu bar's first button, taken from pFrame->GetMenuBar()->GetButtonRect(0), as one more figure. I take it after RecalcLayout so the layout is fresh. The width depends on the menu text, and the test's comment already says text is hinted at each size. So the width can only be expected to scale roughly, under the same tolerance the test uses for the tab width and the strip button. I need CBCGPMenuBar.h for the type.

The test should show that the first menu item's width follows the DPI at each of the three values and comes back when the DPI returns to the system value. This guards against any cached size that is not refreshed on a DPI change. The frame must have a menu bar with at least one item, or GetButtonRect(0) returns nothing useful. That still needs a look in the test's setup.